Two places that show messages from string-table ids, ShowStringMessage and the id-based AskConfirm, each load a caption and a format text the same way. Each uses its own buffer sizes and its own fallback to an empty string. This copied logic should live in one shared place, so the buffer sizes and the missing-string behaviour cannot drift apart.

Today ShowStringMessage declares a 100-byte caption buffer and a 300-byte format buffer. It calls LoadString for each id and writes an empty string when LoadString returns zero or less. Then it passes both to VShowMessage with the variadic arguments. The id-based AskConfirm repeats the same four lines before calling Ask. I want one loader in the dialog helpers that returns both buffers together in a small struct. I prefer returning it by value over passing output pointers, so callers keep the same sizes without restating them. Returning by value also means no static storage is shared between calls.

The va_list handling stays at each call site. va_start still names the last named parameter, text_id here and format_id in AskConfirm. The helper needs cstdint in its header. A test should show that a missing id gives an empty caption or format, and that a string present in the table comes through unchanged, apart from any cut to the buffer size.